Automatic sending only ever sends the console line as it stands. A loaded command file is never used as a source. "Команда из файла" and a connection made with SendAsReconn ticked should run through the file's commands, one per period tick or per answer. A run should wrap around when CiklSend is ticked. Otherwise it should stop and show "Все команды отправлены", and a periodic run should stop its timer first. Without this, users who script a device exchange in a file have to paste each line by hand. The end notice must not stack while packets keep arriving.

Today the controller's StartSendCommands starts TimerPeriod whenever the scheduler's startSendCommands says yes. The period tick and the after-answer step ask the scheduler for an Action that is either None or SendConsoleLine, and carryOut only knows those two. The scheduler's source is always the console line. Nothing here reads CiklSend, nothing stops TimerPeriod, and nothing can send an arbitrary command string. A command file has nowhere to plug in.

I will keep the split the code already suggests: the scheduler decides and the controller acts. The scheduler gets a file source and a next-command index, and it returns a Step instead of a bare Action. A Step carries the action plus the command bytes when the action is SendCommand. The actions also grow StartTimer, AllSent and StopTimerAllSent. With these, startSendCommands, periodTick and afterAnswer can all say what to do next, and I avoid piling file logic into the controller. periodTick and afterAnswer now also take CiklSend's checked state so they can decide between wrapping and ending. The controller needs a TransmitController, so SendCommand goes through SendPortData like a typed send, and a Notifier for the notice. Both join the constructor, and the code that builds the controller must pass them.

The order inside StopTimerAllSent matters. I stop TimerPeriod before showing the notice, so no tick fires while it is open and sends again or raises a second notice. The after-answer path has no timer to stop, and packets rendered while the notice is up still call SendAfterAnswer. So allSent skips when a notice is already open, using m_noticeOpen with a BusyGuard that clears the flag when the notice closes. sendOnConnect starts the file run when a file is loaded and otherwise sends the console line once. Closing the file view returns the source to the console line and leaves the index alone.

Tests should check that a tick sends the commands in order and that the index never goes past the count. Past the end, CiklSend on should wrap to the first command. With CiklSend off, a periodic run should stop the timer before the notice, and an after-answer run should give AllSent. A second AllSent while the notice is open must not open another. Reloading a file should restart at the first command. sendOnConnect should pick the file when one is loaded and the console line otherwise. The header comment claiming nothing stops the timer also needs updating.